The WebKitGTK web view has to support two re-entrant patterns that the hybrid runtime relies on, and neither is tested today. In the first, the page makes a synchronous XHR to the bridge path "/!hyb_exec". While the page is still blocked on it, the main thread evaluates script in that same page from a block posted to the main run loop. In the second, the web-view delegate evaluates `location.href` while it is answering a navigation question, such as a fragment change or a refused `hyb://` iframe. If either of these stalls or returns stale state, the bridge hangs.

The harness already gives me what I need. It loads pages from a local test server, `eval` evaluates script synchronously, `waitUntil` spins the loop, and `m_delegate->allow` decides navigation requests. The existing tests cover ordinary loads and where website data is stored under the Library. Nothing yet exercises evaluation that overlaps a page which is blocked, or a delegate that evaluates script in the middle of a policy decision.

The bridge works in a fixed order. The XHR to "/!hyb_exec" is intercepted on the loading thread, and the command is handed to the main thread through the run loop's perform queue. The loading thread then answers the request straight away. So the main thread may already be inside a perform callout, evaluating script in a page that is still waiting for its XHR. That only works if the answer reaches the page without going through the perform queue. The routed-load code says its connection calls come back through GLib idle sources of their own, for exactly this reason. I want a test that holds that promise in place.

Rather than add a special route to the test server, I'll register a `platform::URLProtocol` subclass that plays the bridge. Its `canInitWithRequest` matches only "/!hyb_exec", and from there it posts the work with `platform::RunLoop::main().perform`. That mirrors the bridge, which hands off the command during interception. `startLoading` answers at once with a 200 `text/plain` response and finishes the load. The protocol instances are created by the loading machinery, not by the test, so the main-thread work sits in a function-local static that the test sets and then clears. This file therefore needs the RunLoop and URLProtocol headers.

The first test sets `window.step` to "before", sends the synchronous XHR, and then sets the step to "after:" plus the status. The posted block evaluates `window.step`. The expected result is "after:200": the block's evaluation may only complete once the blocked XHR has been answered and the script has run to the end. If it reads "before", or never returns, the ordering is broken. At the end the test clears `onMain` and unregisters the protocol class, so later tests are unaffected.

The second test covers the delegate. Its `allow` records `location.href` through `eval` whenever the view already has a request, and it refuses the `hyb` scheme. First I load a page, then set `location.hash` to "%01abc", which should give one navigation question. Then I append an iframe whose source is "hyb://ready", which should give a second question. The second recorded href must start with the page URL. That shows the evaluation runs against the top document and still sees the current page while a subframe navigation is being refused.

Both tests wait with `waitUntil` instead of asserting straight away, because the callbacks arrive asynchronously. These tests depend on the routed-load changes elsewhere: loads are now held by their owner, they report `onEnd`, and they can be cancelled. I'll keep these tests as the guard against regressions in that area.